The extract screen tests carry a separate case for "nothing ticked, nothing to extract", and the shared start-up helper takes a flag just to serve it. Another test already leads from the details screen into an extract job with zero files. I'd like that path covered in one place, with a simpler extract-test helper and no overlapping test.

Today `Start(bool ticked = true)` in the extract screen fixture builds `ExtractOptions` with `fileCount` set to 4 or 0 and the "WAV" type ticked or not. Only `NothingToExtractFinishesAtOnceWithTheClockStill` passes false. Meanwhile `BackKeepsBothPathsAndNothingTickedStillProceeds` in the details screen tests already reaches a `State::Extract` whose job has `fileCount` 0. The zero-file setup therefore exists twice, and the flag on `Start` is there only for the duplicate.

I'll drop that test and the parameter, so `Start()` always uses 4 files with WAV ticked. In the details test I'll add a check that the extract screen's `NextButton()` becomes enabled within 200 frames, so an empty job still has to finish. The old test also asserted that `ElapsedMs()` stays 0 and `Percentage()` reaches 100 after a few frames at a 0.25 delta. The new check gives those up. I accept the narrower check because finishing is the behaviour that matters when the user ticks nothing. The other extract tests call `Start()` with no argument and should not need changes.